The accuracy tool always simulates a fresh month before it scores anything. That costs a long read for every road, and it makes it impossible to score the same kept data again after the detection rules have been adjusted. For example, when the arrival-level fitting window is retuned, I want to rerun the scoring on the folders an earlier run left behind with --keep. That way the old and new figures come from identical input and only the rule change shows. The new mode should refuse to run unless a kept folder is given.

Today RunRoad does everything in one pass. It wipes and recreates the road's folder, writes the fleet and truth files, runs the simulator and the reader, and times that step. Then it reads truth.jsonl, finds the earliest start and latest end across all truth lines, and scores the home folder twice: once with SetRules set to tank rules, once with classic rules. The only way to get figures is to produce a whole new month, and remove_all at the top destroys whatever a previous --keep run left in that folder.

I need the scoring half on its own. The rule constants in the detector are being retuned; the arrival fit window goes from 40 to 90 minutes. To judge that, I want the same kept fleet scored before and after. A fresh run with the same seed would probably reproduce the data, but it would still pay the full read time. It also mixes any simulator or reader change into the comparison.

So I'll move the tail of RunRoad into its own function, ScoreRoad(o, road, dir). It reads the truth from dir / "truth.jsonl", works out the from/to span, and runs SetRules and Print for tank and then classic against dir / "home". RunRoad ends by calling it, and returns into it at the very top when o.again is set, before remove_all can touch anything. The other option was to guard each earlier step separately with a flag. That spreads the condition through the function and makes it easy to wipe the folder by accident. One early return keeps the kept data out of reach of the destructive part. ScoreRoad must use the path built from dir rather than the local truthFile, because in the again path that local is never built.

The stderr line changes too. It used to report the number of truth lines together with the read time. Now it reports only the read time, because the truth is no longer read at that point. I'll accept losing the count rather than reading the truth twice.

For edge cases, --again without --keep would point at a fresh temporary folder with nothing in it, so main has to reject that combination outright. The check belongs after option parsing, next to the --vehicles bounds check. If the kept folder lacks truth or holds an empty file, ReadTruth yields nothing and the existing "the simulator wrote no truth" Die fires. The wording is a little off for a rescore, but the exit is correct. --vehicles must match what was kept, since SetRules and ScoreFleet take o.vehicles. Whether a mismatch fails cleanly still needs a look. The roads passed with --again must have been kept before. SetRules rewrites the rules in home, so rescoring changes the kept folder, but only its rules and not the data. I'll update the usage comment at the top to describe --again.

A test should pin down three things. Running with --keep and then with --again --keep on the same directory, with no rule change, prints identical tank and classic figures. The second run leaves fleet.json and truth.jsonl in place and never starts the simulator. And --again alone exits with "--again needs --keep".